When the makefile defines a macro whose value can't end a definition line, the macro table still hands that value back. Examples are a Shift-JIS value ending in a 0x5C trail byte, which make reads as a continuation, or a value containing a NUL, after which make drops the rest. The generator then reuses a value that make would read differently. Such definitions should count as absent, and the ones that were turned down should be reported.

Today `MacroTable::lookupMacro` walks `entries_` and returns the value of the first entry whose name matches, no matter what the value holds. Under Shift-JIS, a value like "表" keeps its trailing 0x5C byte. The reader was right to keep it, but make itself treats that final 0x5C as a line continuation. Writing the value back into a generated makefile, or trusting it, would therefore go wrong. The same goes for a value with a NUL. The -o and -O options are getting the same `isUsableValue` check, so lookup should match that rule. Lookup still stops at the first definition of a name. If that definition is unusable, the result is nullopt; I don't want to fall back to a later definition.

To tell the user why a macro went missing, I record the index of each refused entry in a mutable `std::set`. Using a set keeps repeated lookups from adding duplicates and returns the entries in file order. `refused()` maps those indexes back to the definitions. `clear()` has to reset the set too, and `readMacros` should call `clear()` rather than only emptying the entries. A test should look up names in a mixed order, including one name twice, and then pin that `refused()` lists PROGRAM, X and Y exactly once each, in file order, while CC still resolves normally.